Picking 历史轨迹 from the fleet window's pop-up menu opens the track view inside the client itself, so the client carries the embedded browser and its startup setup. The track window should instead open in a separate history helper process. Each request should still get a window of its own, centred over the main window. The helper should end when the fleet window goes, and the user should see a message if the window cannot be opened.

Today N6Click returns when no row is selected. Otherwise it creates a TFormView parented to m_form and calls showUrl with the portal's cars_orbit_view link for the selected plate. That ties the web engine to the client process. Because of this, main still calls PrepareWebEngine, and every history window is a child widget of the fleet form. I want the browser out of the client. The client should draw without OpenGL and should hand the window to a helper program. The helper is reached through a THistoryWindows object owned by the fleet form. I look for an existing direct child with findChild and FindDirectChildrenOnly, and create one only when none exists. That way repeated requests share one helper, and the helper's lifetime follows m_form. I keep the URL construction exactly as it is, so the helper asks the portal for the same link.

Positioning needs care. The old window was a Qt child, but a window in another process knows nothing of ours. So I pass the centre of TFormBase::MainWindow()'s frame geometry as an optional point. If there is no main window, I pass nothing. open can fail, for example when the helper does not start, and then I show a 提示 message rather than failing silently. Tests should check three things. No helper object appears when no vehicle is selected. Each menu pick reaches the portal with the client's link. The helper and the browser processes under it end with the fleet window.